The wake helper's header says it arms the timer for each line but never mentions that a "none" line lets the timer go. Also, a second "none" in a row makes it close a descriptor it no longer holds. A repeated "none" should just be a quiet no-op.

In main, a line that parses to zero is treated as "no wake-up". The loop calls close(timer), sets timer to -1, and continues. If another "none" follows, timer is already -1, so the loop calls close(-1). That probably fails with EBADF and has no other effect, but the helper should not hand the kernel a descriptor it knows is gone. The header comment also describes only arming and says nothing about "none", so the accepted input is under-documented.

I am guarding the close with timer >= 0 rather than rejecting a repeated "none" with exit code 2. Releasing an already released timer is harmless, and failing on it would make callers track state for no reason. What an arming line does after the timer has been released still needs a look. A test should send "none" twice in a row and expect no error, continued reading, and exit 0 when input ends.